When the MySQL password is moved from the settings file into the session keyring, the cleanup of the file is done by the console-password code, which hard-codes the section and key it clears. That duplicates knowledge the settings registry already holds about which settings are secret. Moving the password should empty every secret setting that still holds that exact password, so the file's layout is defined in one place. A different password written meanwhile by another running copy must stay. The status messages should stay the same.

Today `ConsolePassword::keyringReplied`, after a store that was a move, calls `takeOutOfSettingsFile`. That loads the file at `m_settingsPath` into a `ProfileFile` and compares `readString("Mysql", "Pass")` with the stored password. If they match, it writes an empty string, saves with mode 0600, and emits `said` with one of two French messages. The class therefore knows its own copy of the section and key names. The `SettingsRegistry`, which already marks settings as `secret` and knows how to read each one, plays no part in it.

I could hand the registry to `ConsolePassword`, but that ties the password widget to the whole settings model. I'd rather have it emit a new signal carrying the moved password. The main window, which owns `m_settings` and the side-file paths, then rewrites the file. A free function loads the file and walks `registry.all()`. For each secret setting whose read value equals the moved password, it writes an empty string. If any matched, it saves with 0600 and returns the status text, otherwise it returns an empty string. This keeps the old edge cases. A file that fails to load, or that holds a different password by then, is left alone. A failed save reports `why` and says the password is still in the file. `FormShow` connects the signal before calling `start`, and only when `passwordLoaded` holds. It shows the text through `databasePage->showStatus`. I still need to check that `said` reaches the same status line, so the wording lands where it did. The constants and the `profile.h` include can then leave the console-password file.

Tests should pin down four things. A settings file holding the moved password loses it while other keys are untouched. A file holding another password keeps it. A save failure yields the "il y est encore" message. The rewritten file keeps mode 0600.